Deleting a record through a table takes only the record number, so the host cannot say how that record should be locked for the delete, although its record-lock calls already let it choose a lock type. The delete should lock the record the way the host asks, using the same lock types as locking a record: types 2 and 3 keep the lock after the delete. Another program's lock on the record must still refuse the delete with error 1041, whatever type is asked. Every caller, these index tests included, must pass a lock type.

Today DeleteRecord and DeleteRecordAt on the table interface take only a record number (0 meaning the current record). The host's delete slot should carry a lock type just as its lock-record slot does, so I am giving both methods a lock_type argument. It uses the record lock types of LockRecord, where 2 and 3 keep the lock after the delete. Another program's lock still refuses the delete with 1041. I considered a default argument or an overload that keeps the old one-argument form. I rejected it because these are pure virtuals on an interface that mirrors the host's slots, and default arguments on virtuals bind statically and invite quiet mismatches. An explicit argument makes every call site choose.

That means every caller changes. In this index-set test file there are five: the random add/modify/delete loop, the two refusal checks in the test of an index the engine cannot write, the concurrent writer role that retries deletes, and the Harbour indexes test. None of them is about locking. I will pass 5 everywhere. Since only 2 and 3 keep the lock, 5 probably releases it, so a later test step or the other writer processes do not find a record still held. The refusal test should still expect 0 and an unchanged snapshot. The lock type must not let a delete through when the index cannot be written.

Other callers need the same change: the writing tests, the bench, the delete command of the command-line tool, and the host ABI tests that call the delete slot. The behaviour this file checks should not move: index entries, table counts and the writer role's printed output stay as they were. The new behaviour is pinned in the record-lock test. A delete with type 2 leaves the record held against another table until it is unlocked.